The frame commands (capture, stream, distance, record) work on one camera at a time, picked only by its bus-order number from `vexel list`. That number shifts when cameras are replugged, and a rig with several cameras has to be driven one run after another. I want `-d` to accept a camera's serial too, and for the frame commands also `all` or a comma list, running every named camera at once, each writing into a directory named after its serial and reporting one summary line. The frame commands should also take `--fps` and `--integration`, and `-v` should print each frame's host time and temperatures. A word given where a number belongs should be reported as "not a whole number", not as out of range.

Today the capture error callback has no user pointer, so this file keeps two process-wide atomics, `g_discarded` and `g_cap_error`. `FramePump` zeroes them on construction, and `next()` reads them back. That only works because the program pulls from one device at a time. As soon as two pumps run on separate threads, one camera's discard count or capture error would land in the other's stats. The callback does receive the `vexel_dev*`, though. So I can move the two counters into `FramePump` as atomics and keep a mutex-guarded registry of (device, pump) pairs that the callback searches. Each pump registers itself in its constructor and leaves in a `forget()` that also clears the callback. The destructor calls it, and so does the path where `vexel_cap_start` fails, so a failed start leaves no dangling pointer behind.

Opening cameras is the other shared resource. Each open works in the library's single calibration prefix, so I serialise `open_listed` behind a mutex. Resolving a serial to a bus index happens inside the same lock. I would rather not give `Camera` a second constructor, so `-d SERIAL` stores the serial in a global and passes the sentinel `kBySerial` as the index. `find_serial` then walks `cameras_in_bus_order`, identifies each camera, and fails naming how many are attached. Replay stays on its own path and never takes that lock.

For several cameras, `run_on_cameras` builds a list of targets. A purely numeric selection goes straight to the single-camera path without identifying anything, so the common case stays cheap. A selection of `all` or a list has its serials resolved once. A camera named twice runs once, and a camera that gives no serial fails, because its output directory has no name. If only one target remains, it runs as a single camera with normal output. I refuse `--replay` and `--record` for any selection that is not purely numeric, since a recording is a single file. Each target gets a thread. Per-frame detail should not interleave, so `out()` consults a thread-local `FILE*` that points at /dev/null on worker threads. Each pump's destructor writes its `summary()` through a thread-local string pointer. Per-thread exceptions, probably thrown by `fail`, are caught and attached to that camera's line. The lines are printed in the order named, and the exit code is 1 if any camera failed. `Target::place` rewrites output paths to put a serial directory beside a file, or inside a directory when `is_dir` is set.

CLI::Range rejects "abc" as out of range, which misleads. A custom `whole_number` validator lets `lexical_cast` decide first, so decimal and 0x input still parse. The `-d` check uses the same message shape for numbers at or above `kMaxCameras`, limits serials to 63 characters, and rejects empty items and an `all` mixed into a list. `--fps` and `--integration` write little-endian value bytes, 4 and 2 respectively, through `vexel_param_batch_set`, and fail naming the setting that was refused. For `-v`, the pump fetches `vexel_cap_get_frame_meta` after each good frame and exposes it through `meta()`.

The header needs `Target`, `Settings`, `kBySerial`, `meta()` and the public counters. The stream, capture, distance and record commands need to take a `Target`, place their outputs with it, and create the directory when there are several cameras. Main probably has to wire up `set_verbosity`.

Tests should check the following. With two pumps alive, a discard on one device shows only in that pump's stats. `place` handles an empty path, a plain file and a directory. `-d 0,0` runs once. `-d x,` reports an empty camera. `--fps abc` says "not a whole number". A one-item list prints the normal detail output.